Working out where the observer sees a point of the moving square or disk is awkward from outside the seen-image code. A caller has to find the observer's own-frame event, build the past-cone event, apply the boost and then ask for the sky angle. There are also two parallel families of angle functions, one taking the boost and one taking a precomputed direction of motion. Inside, the same bundle is kept privately. I want one public way to set up a look at a given time and ask for seen and rest sky angles of rest points from it, replacing the scattered calls.

Right now the file keeps a private View struct holding a const reference to the boost, the observer's own-frame event from observerInOwnFrame, and the drawn and own directions of motion. viewAt fills it, and seenDegrees and restDegrees wrap the public skyDegreesFrom and restSkyDegreesFrom. Beside that, the header exports skyDegrees and restSkyDegrees, which take a boost and recompute the motion direction on every call. It also exports the two "From" variants that take the direction as a bare double, plus drawnMotionDegrees. A caller such as the worked-case test has to chain observerInOwnFrame, pastConeEvent, applyMatrix4 and skyDegrees by hand to get one number. That is exactly the plumbing the private View already hides.

The cause is simply that the useful abstraction is private and the public one is lower level. I'll promote the bundle into the header as a public struct with a factory taking the boost and look time. seenSkyDegrees and restSkyDegrees will take that struct plus a rest point (x, y). seenSkyDegrees builds the past-cone event itself and applies the boost. drawnMotionDegrees has no caller left once its atan2 moves into the factory, so it goes too. seeSquare, seeDisk and emptyImage then call the public functions directly. The private View, viewAt, seenDegrees and restDegrees disappear.

I could have kept both layers and just added a convenience wrapper, but that leaves four ways to ask the same question. The "From" variants existed only to avoid recomputing the motion direction per point, and the view already caches it. Taking the motion direction as a loose double also let a caller pass the drawn direction where the own one belonged, and the struct removes that chance. One thing changes deliberately in the struct: the private View held const Matrix4& boost. That was fine for a short-lived local, but a public type holding a reference invites dangling if someone builds it from a temporary, as skyViewAt(boostX(0.6), 1.5) in a test would. So the public struct stores the Matrix4 by value; it is small and built once per look.

The arithmetic stays the same. The drawn motion is atan2 of the boost's velocity components when speed is above zero and 0 at rest, as before. Both angles still go through wrapped, so they land in 0 to 360. The rest angle is still measured from the observer's own-frame place, minus ownMotionDegrees, which stays as it is. emptyImage's apparentRotation is still seen minus rest at (0, objectCentreY).

Anything else that calls skyDegrees, restSkyDegrees, the "From" variants or drawnMotionDegrees will break at compile time. I need to look through the drawing and web scene code, probably the new scenes code that now takes over the seen-image readouts, and move each caller onto the view. The header comments should describe the struct's fields, including "+x at rest", and say plainly that the seen angle is taken from the direction of motion.

For tests, the existing worked case should pin the new call with no hand assembly. For boostX(0.6) at look time 1.5, the seen angle of the corner (-0.5, 1.0) must stay 95.8913 to 1e-4. The rest disk figures, 70.5288 to 109.4712, should stay unchanged, showing seeDisk's behaviour did not move. A rest-boost case would also be worth checking, to confirm the drawn motion of 0 and that seen and rest angles agree there.